The helper that returns the main database connection only when it is open is copied, word for word, into the alarm settings form and the trend data source. Keep that check in one shared place, so that every caller treats "no database connected" the same way.

Right now frmAlarmSetting and MainConnectionTrendSource each have a private mainConnection() in an anonymous namespace. It takes globals().MainConnection.get() and returns null unless the connection exists and isOpen(). Both copies are identical, and any later change to what "usable" means would have to be made in each of them. The globals header already owns MainConnection and MainConnectionBusyScope, so I'll declare one openMainConnection() there, with a comment saying it returns null while no database is connected. Then I'll delete both local copies and update the call sites: UpdateControls, SaveControls, GetDirectionInfo, ReadTrendData and ReadSpectrum.

The behaviour has to stay the same. A missing connection and a closed one both give null, and every caller already checks for null before dereferencing. The definition probably belongs next to globals() in its source file. Other files may have their own copies, so I should search for any remaining ones. A small test should pin down that the helper returns null when MainConnection is unset or closed, and returns the pointer when it is open.